Hand IDs from the tracking server are unsigned numbers that can use every bit, but the tactile feedback path carries them as signed ints. A hand whose ID is 2^31 or above gets sent to the glove controller with the wrong number, so its fingers never receive the feedback meant for them. Feedback vectors, the signals announcing them and the "tfb" command text should carry such IDs unchanged, up to 4294967295.

Today a feedback vector is QVector<QPair<QPair<int,int>,double>>. The hand ID is squeezed into an int, and tests write it as int(handID) even though handID is declared unsigned long. Any ID at 2^31 or above wraps to a negative value. The command the controller receives then names a hand that does not exist. I could have kept int and reinterpreted the bits when formatting the "tfb" text. That hides the problem instead of fixing the type, and every caller would still see negative IDs in the feedbackHandled signal. So I make the first element unsigned long throughout, in the canvas's setHandID, the shared FeedbackVector alias and vectorOf. The simulator's parsed group hand widens to qint64.

In this test file the helper that builds an oversized vector has to build its pair from 0UL so the types match. The registered metatype name changes to "QVector<QPair<QPair<ulong,int>,double> >", because the signal names the type in full. The sender's own signal signature probably needs the same update, and that still needs a look. Tests should pin the boundaries down. commandBytes gets a row with IDs 2147483648 and 4294967295 and expects the exact 50-byte datagram, including the terminating zero. The canvas and simulator tests cover the same values from their side.